The bar manager has no way to bind its popup menus to controls on the form. A form that assigns an ExpressBars popup menu to an edit box or grid through the manager's popup-menu-links collection loses those bindings, because the class registry does not know the collection property or the item class. Each link's target control, its menu and its OnAction handler are dropped. These bindings need to be readable and writable through the published class metadata, like the manager's other settings, so that streamed forms keep their context menus working.

Today the function that publishes the manager's properties, PublishManager, covers image, docking, registry and display settings. It says nothing about popup menu links. The registration function RegisterBarsClasses registers TdxBarPopupMenu and the dock control classes but has no entry for a link item. The header now gives TdxBarManager an owned FPopupMenuLinks collection, with a PopupMenuLinks accessor and a SetPopupMenuLinks setter. But if the property and its item class are not registered, the streaming and RTTI layer can't find them, so stored links are probably skipped or fail to load.

I'll publish PopupMenuLinks on the manager with only the getter, not SetPopupMenuLinks. The manager owns the collection through a unique_ptr, and the reader should fill the existing collection in place rather than replace it, the same as with other owned collections. I'll add a PublishPopupMenuLink function that exposes Control, PopupMenu and the OnAction event. Then I'll register TdxBarPopupMenuLink as a descendant of TCollectionItem rather than TComponent, because links live inside a collection and are not form components. It goes next to the TdxBarPopupMenu registration. The new popup menu links header has to be included so the builder can see the class.

On edge cases, a link whose control or popup menu is freed must not dangle. The manager's Notification comment now says a control or popup menu leaves its links, so that part belongs in the manager's implementation, and I still need to check it there. A test should stream a manager that has a link to a control and a menu, with OnAction set, and read it back. Afterward the collection should have the same count and the same references. It should also check that freeing the linked control or menu clears it from the link.